Entering the first cage of a new hotel is awkward. The cage list starts empty, and the empty row offered for typing does not begin with the values a new row normally gets, so the cage can be saved inactive. Tab inside the list also does not go to the next box the user can fill in; it can land on read-only or tick columns such as "Actief". Tab and Shift+Tab should move between the editable boxes only, opening each one for typing, and that first cage should be saved active with its usual defaults.

When MasterGrid::Fill reads an empty recordset, the grid still offers one empty row to type into. That row does not get the values a new row normally starts with, so ActiveID and the tick columns on the first cage are not set. Tab is not handled by clsComboGrid or by ComboGridDelegate's editor filter, so it probably falls to the item view's own handling. That handling steps through every cell, or moves focus out of the grid, with no regard for which cells the user may edit.

The empty row is the simpler fix. When Fill has written no rows (r is still 1), it should call newRowValues(1) so the row starts the way an appended row does. For Tab I could tell the view to use its default EditNextItem behaviour. But that would ignore ReadOnly, hidden columns and the form's BeforeCellEdit veto. I would rather ask the same question a click asks. An editable(row, col) check returns false for ReadOnly, for columns below 2 or past ColCount, and for hidden columns (the view column is col - 1). Otherwise it emits BeforeCellEdit and honours cancel. I expect the cage form keeps Tab off the tick column through that veto, though I still need to confirm it does.

tabFrom walks forward or back from the cell. Going forward past the last column it moves to column 2 of the next row, and going back past column 2 it moves to the last column of the previous row. It stops at the last row and never goes above row 1. The first editable cell becomes current and DoEdit(32) opens its editor. If nothing qualifies, the cell it started from stays current. The editor filter must commit the editor with Close(editor, true) before moving on, so the typed value is kept. Backtab, or Tab with Shift held, means backward. In the view's own filter I leave Ctrl+Tab alone so it can still leave the grid, and I act only when there is a current cell.

The test should type into the empty list of a fresh database. It checks ActiveID is "1" before any typing, that Tab goes from Name to Code to Persons to MaxPersons, and that Backtab goes back to Persons. It also checks that Tab from Type without an open editor lands on AnimalType with SingleReservation ticked. After closing the form, the saved row must hold the typed values, be active, and have the single-reservation tick.